The validator now writes Part-10 copies of folder files into the staging area. The start-up staging rescan does not account for them: it could requeue those copies as if they were received files, and leftovers from an interrupted copy are not cleaned. Copies must never be taken back as received studies, and their partial leftovers must be removed at start.

Today the staging rescan treats every unmarked file under the staging directory that no instance row records as a received file and requeues it through `requeue_unsettled_staged_files`. `start_staging_rescan` removes the receiver's leftover partials and prepares the settled marks before the receiver starts, then requeues on its own task. A validator copy sitting in staging would look exactly like an unsettled received file. That is wrong: it was never received, and the folder file it copies is found again by the folder's own scan, so requeuing it would probably ingest the study twice.

I keep the copies in a subfolder of their own below the staging directory. The requeue walk then skips that subfolder entirely, rather than trying to tell copies from received files by name or mark. The leftover cleanup also has to cover that subfolder, so a copy interrupted mid-write does not stay behind. The header comments need to say both things, and the implementation changes to match. A test should put a file in the copies folder and confirm it is not requeued. It should also confirm that a partial copy there is removed and counted in `partials_removed`.